In the main window, the Add, Copy, Edit and Preview commands look enabled on every register, even those that have no editor yet. Clicking them there does nothing useful. This makes the program look broken. These commands should be disabled on any register that cannot handle them. Edit and Preview should stay available where a secondary dialog covers the register. Menu items for features that are not built yet should also appear disabled instead of silently doing nothing.

Right now MainCommands registers each record command with TfMain::setRecordCommand as a bare handler. The only check TfMain does is whether a handler exists, so the toolbar buttons and actions stay enabled on every page. On a register that RecordCommands has no editor for, run(&RecordCommands::add) and the others lead nowhere. What is missing is a per-register availability check. A hard-coded list of pages in the toolbar rules would drift from what is actually implemented. The better place for the check is at registration, next to the handler, so the question "is there an editor for this register" is asked where the editors are known. I pass a predicate on the register name along with the Add, Copy, Edit and Preview handlers. Add and Copy need a real editor, so they use RecordCommands::hasEditor. Edit and Preview also accept registers that AdditionalCommands::handles, because those registers open a dialog without supporting creation. That is why I need the new include.

On the TfMain side, the predicate is stored and evaluated against the last path segment of currentPageName(). Unavailable controls are disabled after ToolbarRules::applyState. runCommand refuses to run a command that is unavailable, so a shortcut cannot bypass the check. A test should pin down three things: Add is disabled and inert on a register with no editor, Edit stays enabled on a register that only AdditionalCommands covers, and registers that have editors behave as before.